Playback-position writes and settings value writes each decide on their own whether to write now or hold the write for later, and the two have drifted apart. While writes are being held, a playback write made inside a transaction is still held instead of written with the transaction, unlike a value write. Both should follow one rule. The store's internals for holding writes should also no longer be open to other classes.

SettingsStore::SetValue writes directly when nothing is held or a transaction is open. Otherwise it calls Hold. On a SettingsStoreError it asks HoldIfRefused, and when the write ends up held it records heldValues_. PlaybackIndex::Write copies this shape, but its direct-write test is only !store_.HoldsWrites(). So inside a transaction, while writes are held, it still holds the write instead of letting it join the transaction. That is the drift, and it exists because Hold and HoldIfRefused are public building blocks that each caller puts together itself. WriteValueNow is also left over and looks unused, so it can go.

I want one public call, WriteOrHold(identity, label, write). It runs the write when nothing is held or a transaction is open, and then answers false. It rethrows any failure that is not a refusal, and any refusal inside a transaction. For a refusal outside a transaction it records heldReason_ and falls through to Hold. It answers true whenever the write is held. Each caller then only keeps its own read-back state: SetValue fills heldValues_, and PlaybackIndex sets held_[path] or erases it. Hold and ForgetHeld become private, and HoldIfRefused goes away. Its doc comment moves to the new call. I take the write as a const reference and copy it into Hold's by-value parameter. The label's file name uses LastPathComponent, which avoids slicing by hand.

Tests should pin down these cases. A playback write inside a transaction while writes are held goes through, not into held_. A refusal inside a transaction still raises. A refusal outside one holds the write and reports its reason. Later writes of the same identity replace the held one.